Headers across the project are included by bare file name, e.g. "Conversation.h" or "SioPort.h". So nothing at the include site says which area a header belongs to, and a flat include path is needed to find them. Includes should name the subsystem directory each header lives in.

This header pulls in thirteen project headers by bare name. They span several areas: app widgets such as TNoAnswerWatch and TRememberedPort, the instrument conversation pieces, list storage, port trouble reporting, and the serial port and its Qt status light. The same flat style runs through the sources and tests that change with it. Those already live under directories like instrument, lists, ports, serial/port, serial/qt, sim and cli, so I will write each include as that path relative to the source root. I will also re-sort the block alphabetically by the full path, so it groups by subsystem.

Test-local headers such as ConversationFixture.h, FuzzCheck.h and FuzzLists.h stay bare, because they sit beside the tests. The build's include directories probably still need a look, so the root is searched and the old per-folder paths can go. Nothing about behaviour changes. The check is that a clean build of the application, the command-line tool, the tests and the fuzz target still compiles.